Undoing and redoing an edit that touches only part of the service table is slower than it needs to be on large databases. When the table is rebuilt for a partial change, every slot is first filled with an empty record and then overwritten, and each record carried over from the current table is copied twice. The rebuilt table should stay exactly the same, just built with less work.

For a partial delta, the rebuild walks the own slots from m_first to ownEnd. Each slot gets one of three things: a record the delta adds or removes, the before or after state of a modified record, or a survivor taken from the table we already have. The survivor has its slot-referencing fields rewritten through writeLe16. Today `out` is resized up front, so every Record is default-constructed and later assigned. Survivors are also copied from `table` into a local `r`, patched, and then copied again into the slot. On a big table with a small change, nearly every slot is a survivor, so that extra default construction and extra copy are most of the cost.

Every iteration of the loop writes exactly one slot, in order. So I can reserve the clamped count and append instead. The added or removed record and the modified before or after state are pushed directly. The survivor is emplaced straight from `table`, and the fields are patched through the reference that emplace_back returns. That reference is used only within its own iteration, before the next append, so it stays valid. The final size and contents come out the same as now, including the zero-length case when ownEnd does not exceed m_first. One thing needs a look: that `out` is empty on entry. The old code overwrote from index 0, while appending would leave any earlier contents in front. Tests should pin down that partial undo and redo still give byte-identical tables, including added, removed, modified and renumbered slots.